A resident copy closed to the tray keeps the browser engine and its helper processes running indefinitely, which costs memory for a window nobody is looking at. It should give the engine back after a while in the tray, without losing its weather, downloading it again, or changing how it answers second copies. When the window comes back it should show the page it had, and the automatic refresh should keep the time it was due.

Today the window releases its web views when it goes to the tray, but the engine runs until the program ends. I plan to release the engine by starting the program anew in the same process after a configurable delay in the tray (ReleaseEngineAfter). The new image then needs a way to begin hidden in the tray with the old state. I will call that ResumeInTray. It sets m_inTray, selects the saved page and checks its button, records m_pageBeforeTray, and restores the status text. FormCreate has to skip its startup update when resuming, so the forecast is not fetched again. The refresh timer is stopped and re-armed with a single shot at the remaining due time, then runs at its normal interval. If an update has restarted the timer first, or the form has ended, the single shot does nothing. A negative due time leaves the timer off. comeBack currently skips rebuilding the Conditions, Alerts and Images pages. After a resume none of the views has content, so an m_resumed flag, cleared on use, forces every page to be rebuilt.

The unit test should pin down several things after resuming: the window is hidden and in the tray, the page and status are restored, and no page browser or conditions view exists. The timer must be inactive until the hook fires once, then active at 300000 ms. After BringToFront, the Forecast page must load and its button must be checked.